Two things in the operator screens need fixing. A file comment with more than one line shows only its first line in the file-selection panel: the comment box keeps its designed height and the rest is cut off. It should grow to show every line, moving the channel summary and its preview plot down without squeezing the plot away. Also, Escape only works in the 2D/3D probe-geometry panels, and Enter does nothing. Any panel or message waiting for an answer should take Escape as its cancel and Enter as its default button, as a click would.

In Size_Panel_GetFile the comment box's height is set to the bottom of Lbl_Pnl_GetFile_Comments plus 10. The label is not auto-sized and is designed 16 high, so a comment like "Runs of May\r\nsecond line" keeps a one-line label and a 36-high box, and the second line is hidden. Fixing only the box is not enough. The label must become as tall as its lines, and Pnl_GetFile_Channel_Info below must move down by the same amount, with Pnl_GetFile_Profiles_Previsu taking up the lost height.

I'll move this into its own function, Size_GetFile_Comments, so it can run from the layout and also whenever a file's comment is shown. That second caller lives in the data-file code and still needs wiring. Lines are counted so that CR LF, a lone LF and a lone CR each count as one break, and a break at the very end opens no new line. Each line is 16 pixels, the height the information area's labels use. The growth is capped so the plot keeps at least 40 pixels; a very long comment is then cut at the bottom of the box instead of pushing the summary off the panel. The label never drops below one line. The shift is taken from the box's old bottom to its new one, so going back to a one-line comment shrinks everything to the designed geometry. If there is no summary or the shift is zero, nothing else moves.

For the keys, FormKeyPress has a hard-coded Escape branch. It looks at Current_Open_Panel for the Pnl_VIZ_2D/3D_Probes names and presses the matching Cancel. Instead of adding more name checks, I'll add a generic Panel_Key in the panels unit, called from a new FormKeyDown handler registered as "FormKeyDown". Using KeyDown gives VK_ESCAPE and VK_RETURN as Word codes. FormKeyPress keeps only the space-bar point adding. Whether the form passes keys to FormKeyDown while a child control has focus probably needs a look.

The waiting panel is Pnl_Info when it is visible and Show_Info_In_Progress is set. Otherwise it is the top of the panel stack, if it is visible and belongs to this form. I collect the live buttons recursively: visible, inside visible parents, neither Disabled nor disabled by Enabled. Escape looks for the captions "Cancel", "No", "Close", "Exit" and "Done" in that order. If none is there, it uses the one button whose name ends in _Accept or _Apply, but only if there is exactly one. Enter uses an accept or apply button first, then "Close" or "Done". A press sets the button to Btn_On and fires OnChange_State, matching what the old Escape code did. The probe panels' Cancel should still be found by its caption, probably "Cancel", which is worth checking.

Focused controls must keep keys that mean something to them. A control with its own OnKeyPress, such as a name editor, keeps both keys. Enter also stays with a value box that has OnKeyDown to confirm its number, and with a TMemo so it can start a new line. Key is cleared only when a button is actually pressed, so a panel with no matching button loses nothing.

Tests should check the file-selection geometry. With the two-line comment, the label should be 32 high, the box 52, the summary at 134 and 262 high, and the plot 78. A one-line comment afterwards should restore 16, 36, 118, 278 and 94. The test fixture's label must also be made non-auto-sized, as it is in the form. For the keys, useful checks are Escape in a probe panel, Enter on a message panel, and Enter in a memo being left alone.